VKontakteWorks::getSelfFriends and getSelfGroups each carry their own copy of the same routine. Each builds a web address on the current domain with the signed-in user's number appended, fetches it with the session id, returns a failure if anything throws, and otherwise parses the body. The two copies differ only in the path and the parser used. That duplication makes any fix to fetching or error handling easy to apply to one and miss in the other. I want one shared routine for loading the user's own pages, with no change in behaviour for either call.

Today both methods wrap a lambda in ServiceAnswer<QStringList>::of. Inside it they read GlobalData::sharedGlobalData(), call ServiceEndpoints::webAddress with global->domain and a fixed path, append global->vkuid(), and pass the result to Http::servicePage along with global->vksid(). A catch of any exception returns failed(). Otherwise the body is handed to FriendsPages::readFriends or FriendsPages::readGroups. The only variable parts are the path literal and the parser.

I'll pull this into a helper in an anonymous namespace so it stays local to this file. It takes the path as a const QString reference and the parser as a plain function pointer matching the readers' signature, std::optional<QStringList>(QString). A function pointer is enough because both readers are free functions with exactly that signature. A template or std::function would add nothing here. The lambda captures by reference, which is fine as long as ServiceAnswer::of runs it before the helper returns. Probably it does, since the old code captured the same way, but that is worth a quick look. failed() has to resolve the same way from the new location. It was called from inside member functions before, so I need to check it isn't a member.

The path strings and the order in which the pieces are joined stay exactly as they are, so the URLs come out identical. Tests should confirm that each public method still requests the same address and maps a thrown fetch to failure. They should also confirm that each method routes its body to the correct reader, so that friends and groups can't get swapped.